Code written against the Windows file API asks for a path's attributes (whether it exists, whether it is a folder, whether it is read-only), and the platform layer has nothing to answer it. Such callers cannot be ported today. GetFileAttributesA should be provided with its usual result values.

The platform layer can already tell whether a path exists (PlatformFileExists), but there is no call shaped like the Windows one. I will add GetFileAttributesA with C linkage, built on stat. stat follows symbolic links, so the result describes what a link leads to. A null or empty path, or any stat failure, gives INVALID_FILE_ATTRIBUTES. The header also needs the constants: INVALID_FILE_ATTRIBUTES as (DWORD)-1 and the read-only, directory and normal flags with their Windows values.

For read-only I could use access(path, W_OK), but root passes that check for any file, so a file with mode 0444 would never look read-only to root. Instead I take the write bit from the class the caller falls in. If the file's uid equals geteuid(), that is the owner bit. Otherwise, if its gid equals getegid(), the group bit. Otherwise the others bit. This ignores supplementary groups and ACLs. A folder gives DIRECTORY, plus READONLY when it lacks the write bit. A file gives NORMAL, or READONLY alone, as on Windows. Tests should pin down: a missing path, an empty path and a null path; a writable file and a file chmodded to 0444; a folder with and without write permission; and a symbolic link to a folder.